The corrected sodium result is off: it adds 0.016 × glucose straight onto the sodium, so any glucose value inflates the result. A patient with glucose 100 mg/dL and sodium 140 shows 141.60 instead of 140. The standard correction only counts glucose above 100 mg/dL, at 1.6 mEq/L per 100 mg/dL, and leaves sodium unchanged at or below that level. Clinicians read this number directly, so the inflated values mislead.

Today correctedSodium returns glucose × 0.016 + sodium. The comment even states that no baseline is taken off the glucose, and the existing electrolyte test encodes that: 500/130 gives 138.00 and 100/140 gives 141.60. The cause is the missing 100 mg/dL baseline. The fix is sodium + 0.016 × (glucose − 100) when glucose is above 100, and plain sodium otherwise. I'll put the 100 in a named constant next to the function so the comment and the code share one threshold.

I'm choosing a clamp over a simple subtraction of 100 for a clear reason. The plain formula would lower sodium for glucose under 100, and for zero or negative glucose. Low glucose does not call for a downward correction, so at or below the baseline the function should return sodium untouched. I'll keep it constexpr, since the early return is fine there.

The first-run row with all zeros stays at "0.00" because glucose 0 is under the baseline. The other rows in CorrectedCalciumAndSodium need new sodium expectations: 136.40, 140.00 and 139.40. A dedicated test should pin down several cases:
- 500/130 → 136.40 and 200/135 → 136.60 as typical values.
- 1000/125 → 139.40 and 600/120 → 128.00.
- 101 → 140.02, showing the correction is fractional just above the baseline.
- Exactly 100 → 140.00 with no correction.
- 90, 0 and −50 → 140.00, never lowered.
- Sodium 0 with glucose 400 → 4.80, showing the correction is additive.